Saving the download list can lose changes. When a virus scanner or an indexer briefly holds the list file so it cannot be replaced, a save just fails and nothing tries it again. The file stays behind until some later change happens to trigger another save. Writing a large list also keeps the window busy while it happens. Saves should run in the background and be retried until the file is free, with no further change needed. Closing the window, or the end of a run, should leave the file current. A kill at any moment should still leave a valid file.

Today the tests treat `SaveListFile` as a call that finishes the write and reports success: they `ASSERT_TRUE` on it and then read the file back straight away. Other tests read the file after the code saved it on its own, such as after adding a download list file or after a download finishes. They rely on that save being done by the time control comes back. The benchmark prints how long a save of many rows takes, which shows the cost is paid on the calling thread. A save that hits a held file probably just returns false, and nothing repeats it.

The fix I'm going for moves the write to a saving thread that the interface thread feeds. Changes made while a save is pending or failing are merged, so the file gets one save that holds all of them. A failed attempt waits before the next one, starting at 100 ms and doubling up to 2000 ms. I considered retrying inside the current synchronous save, but that would freeze the window for as long as the scanner holds the file. A background thread with a way to wait for it keeps the interface free, and it still gives the points that need a current file something to wait on.

That waiting point is the new `FlushListFile`. It waits for the pending save and reports whether the file now holds every change. It gives up after `kFlushPatienceMs`, 5000 ms, so a file that can never be written does not hang shutdown. `SaveListFile` only requests a save now, so every test that used its result has to call it and then assert on the flush instead. Tests that read the file after an implicit save need a flush before reading. In this file that means the download-list-file test and the downloading-updates test. The list-commands helper `ListBytes` and the main-window tests need the same treatment, and the benchmark flushes both the save the addition started and its own timed save. `EndOfRun` flushes on the interface thread before `RestoreIdleMode`, so the file is current before the user is told the run is over. Closing the window has to flush as well.

The edge cases are these. The file is held with only `FILE_SHARE_READ`, so it can be read but not replaced. Two changes made while it is held must not produce two saves and must not be lost. When the hold ends, the retry has to land without any new change. If the hold is still there at close, closing must wait out a short hold. A hold that outlasts the patience should not block forever. A process killed mid-save must never leave a half-written or duplicated line.

The new test pins the catch-up. It adds one row, saves, flushes, then holds the file and adds rows 2 and 3, saving after each. After 500 ms of pumping the file must still show one row. Once the handle closes, three rows must appear within 4000 ms, which is more than the 2000 ms longest pause. It then holds the file again, adds a fourth row, and restarts while a thread releases the hold after 1000 ms, inside the patience. The restarted list must have four rows, which shows that closing waited.

End to end, the run test kills the program at random moments during a 300-entry run. Each time it checks that every URL is present once, in a valid line with a valid state. It also checks that a kill right after the completion notice, or right after the window has gone, finds the final states. `ProgramDriver::Kill` gets pulled out of the destructor so the test can do this repeatedly.